When tarnex refuses a command line, the error message repeats the option token exactly as typed. A mistyped or abbreviated --meta_passwd written as --meta_pw=secret or --meta=secret therefore prints the password to stderr. Refusals should name the option but never echo its value.

ParseCommandLine catches po::error and writes e.what() to err, then prints the usage. When boost::program_options cannot place an option, such as an unknown name or an ambiguous abbreviation like --meta, its message is built from the original token it read. With "=" that token carries the value, so --meta_pw=secret ends up in the message. The values of known options are not the problem. The problem is the token the parser quotes back when it cannot match it.

I want to keep e.what(), since the rest of the message is useful. So I take the error by non-const reference. If it is a po::error_with_option_name, I read get_option_name() and put back, through set_original_token, only the part before the first '='. A token with no '=' stays the same, because find returns npos and substr takes the whole string. Errors of other types pass through unchanged.

The existing refusal test should gain --meta_pw=secret and --meta=secret. It should also check that "secret" appears nowhere in err, while the outcome is still kExitFailure and the usage is still printed.